Two sculptor tests, the missing colour image test and the unwritable output test, each repeat the same check by hand. They run the command again with two threads and compare the result with the one-thread failure. The copies are easy to let drift apart. They also read the last standard error line before checking that the two runs print the same number of lines, so an empty or short error output leads to reading past the end instead of a clear failure. I want one shared check that reports a line-count mismatch plainly and keeps both tests' expectations unchanged.

Today each test inserts "--threads", "2" at the front of its argument vector, calls run again, and checks four things. The status must be 1, standard output must be identical, the last line of lines(err) must match, and the line counts must be equal. The order is the trouble. It calls back() on both line vectors before comparing their sizes. If the two-thread run writes nothing to standard error, back() is called on an empty vector, which is undefined behaviour, not a readable test failure. Both tests carry the same four lines, so any fix has to be made twice.

I'll put this in one free helper that takes the temp dir, the arguments by value and the one-thread Outcome. Taking the arguments by value lets the helper prepend the thread flags without touching the caller's vector. I'll compare status against one.status rather than a hard-coded 1, because each caller already asserts the one-thread status it expects. In the missing-image test it is checked as 1 right there, and the unwritable-output test probably checks it earlier. Then I'll compare stdout, then ASSERT_EQ on the line counts with two.err in the message, and compare the last lines only when the expected vector isn't empty. ASSERT_EQ inside a void helper only returns from the helper, which is fine because the callers' later checks, such as the points_0000.ply and points_0001.ply existence checks, still make sense afterwards. The comment should say why only the last line is compared: the earlier lines are timing output, so their text differs between runs.

Nothing else has to change. Each caller simply hands over its a and its Outcome (one or r). The helper needs to sit after lines() so it can use it. The behaviour these tests pin down stays the same. A two-thread run must fail with the same status, the same stdout, the same number of stderr lines and the same final error line. A mismatched count now shows up as a plain assertion failure.